A recording name set on the VRO8 recording setup should read back trimmed. Today a long name is trimmed and then cut to 32 characters. If the cut, or the conversion to ISO-8859-1, leaves blanks or control characters at the end, those stay in the block. Reading back does not give the clean name that was meant to be stored.

Today SetRecordingName calls DvxTrim on the input and then writes it with PutBufferString into the 32-byte field at offset 14. The trim happens before the cut. So a name like 31 'n' followed by "\x01\x80 x" is cut after the control character, and the end of the stored field is \x01. The conversion to ISO-8859-1 inside PutBufferString may also change what ends up at the tail. RecordingName then returns that untrimmed tail, because the header comment only promises that the name is trimmed before the cut.

I could try to work out the cut position in advance, but that would copy the encoding and length rules of PutBufferString. It is simpler to write the name once, read it back with RecordingName, trim that, and write it again. The second write is no longer than the first, so it should still pad the field. The header comment needs updating to say the name is trimmed again after the cut. A test should pin down that the control-character case reads back as exactly 31 'n'. The existing long-name and "  short  " cases should keep passing.